Importing a large preset package freezes the editor until every entry is written. A package with thousands of entries and no conflicts is handled in one uninterrupted pass on the message thread, so the UI cannot repaint or respond until the whole import ends. The import should run in short slices that yield back to the message loop, so the browser stays usable while it proceeds. During those pauses, filtering and browsing must never show a preset that has already been replaced. The final result and prompts must stay as they are now.

Today `importNextEntry` is a plain loop that calls `reader->next()` and `resolveEntry` for each entry. It stops early only when a replace prompt needs an answer. Otherwise it runs to the end and calls `finish()`, which rebuilds the browser's items and rows through `addImportedRows`. That is why the existing ten-thousand-entry test can check `isImporting()` is false straight after `importPackage`. With that many entries the whole job blocks the message thread.

I'll make the loop watch the clock. It records a start time, and once the elapsed time reaches a configurable slice length it calls `triggerAsyncUpdate` and returns, so the message loop gets a turn. Then `handleAsyncUpdate` resumes the loop, but only if a reader is still open and no prompt is waiting. I'm tracking that with a `waitingForAnswer` flag, set when `resolveEntry` returns false. I considered a timer or a background thread. An async update keeps the work on the message thread, where the existing file and browser code already run, and it doesn't re-enter the loop.

The tricky part is the state between slices. A replace deletes the old item, but the browser's item list still holds it until `addImportedRows` runs. If someone filters between slices, the browser could reach a deleted item. So `importEntry` records, in an `itemsReplaced` flag, that a replace happened. When a slice ends with that flag set, I refresh the rows right away. New items can still wait for the end, where they are sorted in one go. `finish` and the destructor need `cancelPendingUpdate()` so a queued update never runs on a finished or destroyed object. I also need a `setSliceMilliseconds` setter so a test can force a slice boundary after every entry.

Tests: the ten-thousand-entry test now runs the message loop until `isImporting()` turns false, then checks the same counts. A new test sets the slice length to 0 and imports a replacement for "Lead" plus 20 new presets. It answers the prompt with replace-all directly, then checks the import is still running, fewer than 21 files exist, and "Lead" already has the new author. Filtering by the new tag must show only "Lead". After the loop drains, the test expects 21 files, 21 rows and no message box. Separately, the zip extraction cleanup also needs to clear leftover children of the target folder as well as the root, without deleting the folder itself.